The Square cipher's block-level test file only checks the raw table and key-schedule helpers. Nothing exercises the cipher class itself, which is what callers actually use. We want tests that go through the class: the published test vector should encrypt correctly and decrypt back, and keys shorter than 16 bytes should behave as if zero-padded. Keys longer than 16 bytes should be truncated to 16. Decoding should undo encoding for random keys and blocks. Without this, a regression in the class's key handling or block wiring could go unnoticed even while the table tests pass.

Today the test file includes only the Square tables header. It checks the published vector and the inverse through the free functions in the square namespace, such as ExpandKey filling a TRoundKeys. Nothing instantiates TCipher_Square. Init, EncodeBlock, DecodeBlock and the key-length handling of the class are therefore untested, and that is where byte-order or padding mistakes would hide. I'll include the class header next to the tables header. I'll write three tests in the same spirit as the ones I'm adding for Gost and IDEA, so the cipher suites stay uniform.

The first test reuses the published vector already used at the table level. The key and plaintext are both bytes 0..15, and the expected ciphertext is the 16 bytes held in Cipher. I encrypt through the class, compare, then decrypt and compare against Key, since key and plaintext are identical. The second test pins down key-length semantics. A 14-byte key must give the same schedule as that key zero-padded to 16. A 20-byte key must give the same schedule as its first 16 bytes. I compare the first 288 bytes of KeySchedule(), which I take to be the size of the expanded round keys. Comparing schedules rather than ciphertexts makes a mismatch point directly at key handling.

The third test is a randomized round-trip with a fixed mt19937 seed, so it is reproducible. It runs 50 iterations, and each picks a key length from Rng() % 17, so any length from 0 through 16 can occur, including an empty key. I assert that encoding changes the block, to catch a no-op EncodeBlock, and that decoding restores it. The "changed" check could in principle fail by chance, but that is a 2^-128 event. Using ASSERT on the round-trip stops the test at the first failure instead of flooding the output.